When the configured baud rate is very low, such as 1 bit per second, and the receiver on the configured port sends nothing, start-up hangs on "Open GPS..." for most of an hour before giving up. A SIGTERM during that wait does not end the program promptly either. At any rate, a silent port should be given up on within seconds, ending in the usual "not Opened" outcome. A request to end should stop the wait at once and exit normally with code 0: no "Can't open GPS" error, and the configured port and rate written back unchanged.

The sample read at start-up goes through the serial port's takeBytes. It waits in periods sized from the number of bytes asked for and the line rate, and settles for what has arrived after five periods. That period has no upper bound. At 50 bps a 150-byte request already gives 30 s per period, and at 1 bps the wait on a silent port runs for most of an hour. Nothing in that loop looks at the program's quit request, so a SIGTERM probably just sets a flag that nobody reads until takeBytes returns.

I want to cap the period at 2 s whatever the rate, and have the wait check the quit request and return 0 as soon as it is set. The bytes already received must stay in the buffer for the next reader. I am not rejecting low rates in the configuration, because the user's setting must survive and be written back as 1. I am also not making the signal end the process on the spot, because a normal end is what writes the settings and avoids the error box. The wait loop is the single place both fixes meet.

The unit tests pin the bound at 50 bps, between 2 × 2000 ms and that plus 500 ms, and an early return under 300 ms after a quit request, with 100 bytes still counted. In this end-to-end file I need a port that opens but never speaks, so I add a silent-line helper and symlink it as ports/COM3. One test configures port 3 at 1 bps, waits for "Open GPS...", confirms the program is still running after half a second, then sends SIGTERM. It expects exit code 0 within 2 s, no "Can't open GPS" in the errors, and port 3 and rate 1 in config.xml. The other test expects "not Opened" within 10 s of start: 2 s to settle plus two empty 2 s periods. It also expects the output to contain "Open GPS... readed: 0".